Opening a very big file stalls the window for a noticeable moment before the background load even begins. The empty document the text is read into is made on the window's thread with room for the text, and making that room fills it with zeros, which takes about half a second for 1 GB. Because of this the room is also capped, so plain documents past the cap are copied as they grow. The window should stay responsive while a big file opens, and a plain document should still have room for the whole text up front.

Today RichTextBox::newLoader makes every document with SCI_CREATELOADER through the box itself, on the window's thread. The first document gets room for the expected text, capped at 64 MB because that allocation zero-fills memory right there. The second document, for a text that turns out not to be ASCII, starts with no room. Each document is then shown for a moment so that it is set up like the box's documents, with UTF-8, CR LF and the line index if wanted. The stall comes from the allocation, and the cap is only a trade-off against it: anything past 64 MB grows and gets copied.

A plain document needs none of that setup on the window's thread. It only needs to exist and have room, so it could be made on the thread that fills it. Scintilla creates a loader only through an editor, though. It does not touch that editor's own document, so I keep one hidden QsciScintillaBase for this alone, in a DocumentMaker. I create it on the window's thread, never show it, and call it through SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER so no widget code runs on the worker. Indexed documents still have to be set up on the window's thread, so they keep the 64 MB cap and stay where they are made now. So only the plain first document takes the full expectedBytes.

TextLoader keeps a pointer to the maker and the document options, and each Document records its room. begin() makes a missing loader on the spot, and it now fails if the maker returns null. The maker has to outlive every thread that uses it. DocumentManager owns it, creates it at the first big load, and declares it before the loads so it is destroyed after them. newLoader takes the maker, and the call in loadNew passes it. I also read the doc pointer before indexed() so its comment still fits.

A test should show that a big plain file opens without a long stall on the event loop. The startup benchmark should open files after the loop runs, the way File > Open does, so the stall it reports includes the opening. It should also check that non-ASCII text still lands in the indexed second document.